Two preset problems show up in the editor. A preset named with a leading tilde, such as "~Lead" or just "~", is not stored in the preset folder: the path is read as a home folder, so the file lands elsewhere and the strip cannot list it or load it back. Separately, when YES in the save dialog writes nothing (the preset folder is a plain file, or a folder sits under the preset's file name), the strip still shows the new name as if it were saved. Both should behave correctly: tilde names save, list and load like any other name, and a save that writes nothing leaves the strip showing "Save preset" until a later save succeeds.

The preset file path is built with the preset folder's getChildFile (name + extension). The framework's path helpers, getChildFile and the File constructor from a string, treat a leading '~' as a home folder. So "~Lead.kalto_vyn" is not placed under the preset folder; according to the comment I plan to leave in presetFile, it resolves into the working folder instead. The name check already accepts "~Lead" and "~", and the name test will list them as good names, so these names are allowed but end up in the wrong place.

For the path, I want to join the text myself and not let the framework parse it. I'll take the folder's full path with a trailing separator, add the name and the extension, and build the file with createFileWithoutCheckingPath. Any other path helper could bring the same tilde handling back in. I'll also have presetFile return an empty file when the name fails the name check, not only when the folder is missing. The tests need a matching helper, presetFileOf, which joins the path as text, because getChildFile in a test would have the same problem.

The strip is the second issue. changeListenerCallback sets displayedName to processor.getCurrentPresetName() with no condition and repaints. checkPreset runs on the timer and shows modifiedLabel only when isPresetModified() is true. After a failed save, the processor currently treats the new values as the reference; the existing preset test says "as for any failed save". So the name looks saved both right away and at every later check. I'll change that expectation so a save that reaches no file leaves isPresetModified() true, and the processor side probably needs a matching change. On the window side, a single showPresetState shows modifiedLabel when modified and the current name otherwise, and repaints only when the text changes. Both the change callback and checkPreset will call it, so the state after a save or load is right at once, not only from the next tick on.

There are edge cases. "~" alone must work as well as "~Lead". The dialog still closes on any YES, even one that writes nothing, and the current name becomes "New" even though the strip says "Save preset". Once the obstruction is removed, a second save through the strip must write the file and show the name, and keep showing it after the timer checks. The preset folder being replaced by a file and a directory sitting under the preset file's name are two separate failure paths, so I'll cover both.

For the editor tests, one test saves "~Lead" and "~" with a key value through the dialog. It checks that the file exists under the preset folder and that the strip shows the name after some ticks. It then saves another preset with a different value, refreshes the strip, and asserts the tilde file is listed. It clicks next until the tilde preset is current, then checks the key parameter, the key combo box and the displayed name. A second test uses cases to block the save, and asserts the dialog closes, the current name is "New", and the strip shows "Save preset" at once and after ticks. It then allows the save, saves again, and asserts the file exists and the name stays shown.

At the processor level, tests should pin a few more things down. A tilde name, including one that looks like "~root", is listed under its own name and can be loaded by a second instance. Nothing is written to a working folder of the test's own. The preset folder holds only the defaults, the lock and the new file.